Saving a file writes its contents into a named temporary file beside the target and then renames it over the target. If the process is killed, or the machine loses power, between creating that temporary and the rename, a stray temporary file is left in the folder with nothing to remove it. Over time these leftovers pile up next to user files. Saving should leave nothing behind if it is interrupted at any moment before the data is complete. It should still replace the target in one atomic step, and it should keep working on file systems that cannot do better.

Today `WriteWholeFile` loops, opening a fresh name from `TemporaryName()` in the target's folder with exclusive creation. It retries on EEXIST or EINTR up to `kTemporaryNameAttempts`. It then writes the bytes with `WriteAll`, applies the permissions masked to 0777 with `fchmod`, calls `fsync`, closes, and renames over the path, unlinking the temporary on any error. The cleanup only runs if the process is still alive. The file has a visible name from the moment it is created, so a kill during a long write or the fsync strands it.

Linux can create a file with no name at all. You open the folder with O_TMPFILE, and the file only gains a name when it is linked in. I want to write, chmod and fsync while it is nameless, then link it to a temporary name and rename that over the path. A kill before the link leaves nothing, because the kernel frees the inode when the descriptor goes. The window for a leftover shrinks to the gap between link and rename.

Linking straight to `path` is not an option. linkat refuses an existing target, so the final step still needs rename to replace atomically. That is why the nameless file gets a temporary name first and then reuses the existing rename-and-unlink tail.

linkat with AT_EMPTY_PATH on a descriptor needs CAP_DAC_READ_SEARCH, and without it the call fails with ENOENT. In that case I fall back to linking `/proc/self/fd/N` with AT_SYMLINK_FOLLOW, which works for an O_TMPFILE descriptor opened without O_EXCL. If the temporary name already exists, EEXIST, I retry with a new name up to the same attempt limit. Any other error fails.

Not every file system supports O_TMPFILE. Depending on kernel and file system, open reports this as EOPNOTSUPP, EISDIR or EINVAL. For those I return -1 and keep the current named-file path. Other errors, such as permission denied or a missing folder, go straight to `Fail`, because the named path would fail the same way.

When the folder part is empty I open "." for the O_TMPFILE case. I still build the temporary name as folder plus `TemporaryName()`, just as the named path does. The write, chmod and fsync sequence is identical in both branches, so I pull it into a shared `Fill` helper. Descriptor handling needs care. If naming throws a `FileError`, I close the descriptor before rethrowing. Otherwise I close once and treat a close failure as an error, as today. If a temporary name exists by the time an error occurs, I unlink it.

Tests should check several things. A normal write produces the right contents and the requested permissions. Overwriting an existing file works. Afterwards the folder holds only the target and no temporary names. Writing to a bare relative name with no folder part works. A failure, such as an unwritable folder, raises `FileError`. The fallback path should still pass the same checks on a file system without O_TMPFILE, if the test setup can provide one, probably a tmpfs or similar mount that lacks it.